On the year-planner ("Anuario") and calendar ("Calendario") tabs, the "Mostrar" filter box and the planner or calendar view beneath it sit at hard-coded positions and sizes. When the tab pages are made wider, so that they extend over the space used by the calendar column, these widgets stay at their old width and leave empty space beside them. They should stretch with the tab area, keeping the filter box at its current height above the view and letting the view take the remaining space.

Right now `mostrarBox` builds each "Mostrar" group box with a fixed geometry of 560 by 42 at (4, 2). `crearcalendarios` gives `YearPlanner1` and `Pcalendarg1` an absolute rectangle of 560 by 428 at (4, 48) inside `TabAnuario` and `TabCalendario`. Nothing manages those children, so widening the tab pages does not resize them. The fix is to stop placing them by hand and let a layout own each tab. I give each tab a `QVBoxLayout` with margins of 4, 2, 4, 4 and spacing of 4, which roughly keeps the old offsets. The group box comes first with `setFixedHeight(42)` so it keeps its height, and the view comes second with stretch 1 so it takes the rest. Both tabs need the same treatment, so I loop over (tab, box, view) triples instead of writing the setup twice.

This depends on `GroupBox2` and `GroupBox3` already existing, and being parented to those tabs, by the time `crearcalendarios` runs. I still need to check where `mostrarBox` is called for them and confirm it runs earlier. I also need to be sure no other code adds children to these two tabs or calls `setGeometry` on them, because a layout will override that or leave it misplaced. The empty `setToolTip` call on `YearPlanner1` does nothing, so I drop it. Removing the geometry line from `mostrarBox` is harmless only if every box it builds ends up in a layout; I should check whether it is used on other tabs too.

To test, I would widen the tab widget and confirm that both views and both boxes fill the new width, that each box stays 42 pixels tall, and that the view fills the remaining height.